A tower that has tier steps in the sheet should let players buy those steps from its ring menu before the next full upgrade. Each step costs the tier's step price and raises the tower's strength and range. Today the battle clears every tower's additions each frame, so a bought step may not hold. The steps should stay in effect frame after frame, stack as more are bought, and stop at the tier's limit. A full upgrade then starts the new tier with no steps carried over. Players pay for these steps, so losing them is a real defect.

The tower tests cover income, aiming, turning, firing, blocking, upgrades, sheet reloads and the teleport beam. They never check tier steps. The sheet can carry tierCost, tierUpdates and tierK for a tower, and the ring menu has a kTowerTier kind beside kTowerUpgrades. Nothing checks that a step bought through the menu is charged, lasts, or is dropped when the tower moves to its next tier. The risk comes from the battle clearing every tower's additions each frame. If a step's bonus is only applied once, it is gone by the next frame. I want a test that proves a step holds through frames.

I will drive this through the menu, not by calling tower methods directly. The menu decides which kind to offer, and the menu charges the coins. So I need a way to open the spot's menu, let it grow in, and press the entry with a given id. I'll add a small local helper in this file, pressEntry. It resets any open menu, sends pointer-up at the spot, runs a quarter second, and looks up the item by id. It then presses at the point given by the item's angle and the menu's radius. The radius is scaled by 1.3 when isNearEdge() is true, with 25 added to reach the entries. The helper uses 3.14 for the degree conversion. I still need to check that this matches how the menu lays out and hits its entries, or the press could miss. If no entry has the id, the helper calls ADD_FAILURE instead of quietly doing nothing. It needs the TDContextMenu header and <cmath>, and the header comment gains "tier steps".

The sheet I set up is small. Tower 100 costs 50, has a step price of 30, two steps, a tierK of 0.5, strength 10 and range 200. Its child 101 costs 40, has no steps, and has range 240. The number 0,5 is written with a comma, as the sheet parser expects. When I open the built tower's menu at its spot, I expect the kTowerTier kind with two items, offered before the upgrades.

Pressing entry 1 should take exactly 30 coins. After a full second of battle, mBonus.strength should be 0.5·10 + 10, and range() should be the plain range plus 0.5·200. After a second step and another second, mTierCount should be 2 and strength should be 2·0.5·10 + 10. Range should have grown by the first step's amount plus twice the per-step share. These exact sums come from how the bonuses accumulate. If the resetting pass wiped a step, the values after each run(1.0f) would show it. So the run between pressing and checking is the heart of the test.

With both steps used, the menu has to switch to kTowerUpgrades. Pressing the full upgrade should give mLevel 1 and mTierCount 0. After half a second the strength bonus should be back to 0, and range() should be exactly the new tier's 240, with nothing left from the old tier.

There are edge cases here. The coin check only compares against the balance before the press, so an earlier build cost cannot confuse it. I reset mContextMenu before every open after the first, because a menu still closing from the last press would otherwise swallow the pointer-up. I open on the spot's centre at (250, 160), which should be spot 0 in this fixture, but that still needs a check. Elsewhere the ring menu and whole-battle tests are moving onto the running demo level. Nothing in this file depends on them.